The wrapper library has gathered thin forwarding methods that nothing in the project calls. In the device-context class these are the coordinate conversions, ExcludeClipRect, Polyline, Polygon and StretchBlt. Similar unused members sit on the tab control, combo box, region, window message handlers and the UI face painter. They still have to be compiled, documented and kept correct, and they make the API look wider than it is really used. Trim the device-context class and its neighbours to what the code base actually calls. Nothing that is used should change behaviour.

TDC currently declares DPtoLP and LPtoDP for point arrays, plus TRect overloads that reinterpret the rect as two points. It also declares ExcludeClipRect, Polyline, Polygon and StretchBlt. Each one only forwards to the matching GDI call on mHandle and turns the result into bool or int. The out-of-line bodies sit in the implementation file. None of these members carries any state or logic that other members depend on. I believe nothing calls them, but I still need to confirm that by searching the whole project, including samples and tests, before I delete anything.

I am removing them instead of keeping them "just in case" because each wrapper is surface that has to stay accurate. The reinterpret_cast TRect overloads also rely on TRect's layout, and I would rather not keep that around unused. The same sweep covers the other unused members: TTabControl's Delete, DeleteAll and GetItemRect; TComboBox's DeleteString and SetSelString; TRegion's rect constructor, GetRgnBox, the set operators and GetUpdateRgn; TUIFace::Paint; and several TWindow default handlers. For the TWindow handlers I have to make sure no message map or response table still routes to them, or linking will fail.

Declarations and definitions must go together, so no stray declaration is left without a body or the reverse. The members that remain are untouched: the viewport and window extents, IntersectClipRect, SelectClipRgn, GetClipBox, the line and shape calls, FillRect and BitBlt. There is no new behaviour to test. The check is that a full clean build of the library and every dependent target compiles and links, and that existing tests still pass.